The text watermark stamps the same literal string on every picture in a batch. Users who mark many photos want each one labelled with something of its own: its file name, its place in the list, or its capture date and other EXIF fields, typed as placeholders such as {name}, {n}, {date} or {exif:Artist}. The sequence number should count from 1 in list order. It must come out the same whether the batch runs on one thread or several, so a parallel run never numbers files by the order in which they finish.

Today ProcessSource takes the source path, the options, an optional staged path and the note. It loads the picture and calls ApplyWatermark with only the source graphic, the working bitmap and the options. Nothing about which file is being drawn reaches the watermark code, so placeholder text has nothing to be filled from. Both callers do know the file's place in the list. The single-thread loop in RunOnThisThread has `i`, and the parallel worker has `job.index`, which is also used to name the staged file.

I will pass the index into ProcessSource and build the per-file data there in one helper. It holds the source path and a number equal to index + 1, and is handed to ApplyWatermark as an extra argument. I will declare the helper in the header so the preview can fill placeholders the same way for the file it shows, rather than doing its own arithmetic.

I considered two other places for this data. One is the per-job option snapshot, but that is a copy of the controls and should stay free of per-file facts. The other is a counter inside the watermark code, which would follow completion order in a parallel run and would also be shared between threads. Passing the list index avoids both problems. The number is fixed by position, and the single-thread and parallel paths give the same labels.

Some edge cases need care. The index is 0-based, so the number must be index + 1. The path is the source path, not the output or staged path, so {name} names the input. The output size and EXIF lookups probably happen inside the watermark and label code, and that code still needs to take the new argument. The watermark is drawn before the format row is checked, so a source with no matching row still does that work, as it did before.

Tests should check that the helper gives number 1 for index 0 and keeps the path. They should also check that a batch with "{n}" labels files 1, 2, 3 in list order both on one thread and on several.